The Play page's preset browser in the editor only lists names and lets you pick a bank from the menu or click an entry. The step, reset, import and export buttons around it and the search field do nothing. Right-clicking an entry does nothing either. Users want to search singles or multis by name, step through banks, pages and presets, and reset a preset, page or bank to factory defaults after confirming. They also want to import and export sysex files and to copy, paste or send a preset to a hardware memory place from a right-click menu. Buttons that cannot apply to a search result should look disabled.

Right now uiSingles wires up only the thirty-two entry labels and the bankSelect menu. A left click on an entry calls setProgram, and valueChanged ignores every control except the bank menu. setPresetNames builds each label's text inline and indexes m_indexMap directly. m_indexMap exists as an indirection, but restoreDefaultIndexMap is the only thing that ever fills it, so it always maps position to preset one-to-one. The buttons in the layout, btBankDec through btSingleExport, and the searchSingle text edit are never found, so they are inert.

The indirection already in place is where search belongs. When the search text is non-empty, I clear m_indexMap and fill it from plugin.searchSingles or searchMultis, depending on the play mode, then show it from position 0. When the text is empty, I restore the default map and jump to the page holding the current preset. I set the field to immediate text change so the list follows typing. While a search is active, the bank menu means nothing, so I make its font transparent. Bank import and export, bank reset, page reset and single import act on fixed pages or banks, so I disable them. A disabled button stops taking the mouse, and its caption turns grey, going back to the caption's own colour when enabled. Picking a bank clears the search first. Changing play mode clears the search too, since the hits belong to the old mode.

The step buttons work on positions in the map, not on preset numbers. Single inc/dec finds the current preset's position with getIndexMapIndex and moves one step within the list, so it also walks through search hits. Page inc/dec stays in bounds using listSize. Bank inc/dec goes through a small setBank helper that selects the menu entry and reruns valueChanged. Kick buttons fire on both press and release, so I act only when the value is at least 0.5. I pull the label text into getPresetName so it can be reused and so positions past the end give an empty name. Names made of blanks have trailing blanks stripped and show as the empty placeholder. Single reset is enabled only when the current preset is modified.

A reset asks first with showMessageBoxYesNo. The single reset names the bank and the factory preset. Page and bank resets loop over restoreFactoryPreset, clamped to getPresetCount. File work goes through presetFiles; I still need to check that its export, import and fixFileExtension functions exist as I expect. The file selector confirms overwriting only the name it was given. If fixing the extension changes that name and the new file exists, I ask again before replacing it. I capture the current preset and page start before the modal dialog opens, so the action hits what was visible when the button was pressed. A non-empty result message goes to showMessageBoxOk.

A right-click opens a uiPopup with Copy, Paste and a "Send to Velk Hardware" submenu. The submenu has bank-letter and group submenus of eight places each, with tags counting up from a send base tag. Multi mode only lists I and E. Paste is enabled only when the buffer's play mode matches the current one. I tell the modes apart by the dump size, treating a 97-byte dump as a single. A successful paste clears the buffer. I reset the popup in the destructor before tearing anything else down. uiPopup also needs its own title hidden so it doesn't draw over the entry.

Tests should check that a search shows only hits and blanks the rest, and that the five buttons grey out while single export stays enabled. They should check that the bank menu's alpha drops to 0, that page-inc does nothing within a single-page result, and that clicking a hit selects it while clicking an empty entry doesn't. They should also check that clearing the search returns to the current preset's page with everything re-enabled. The editor needs a getSingles accessor for that.